The `--config` / `-c` option picks a settings file, but the ports listing still reads the default settings store, and a file name is turned into text, where unusual bytes can be lost. The listing, the keypad and a tuning run should all use exactly the file the user gave.

Today `ReadPortsView` takes a `SettingsStore` and reads its path, its Comport value (defaulting to "1") and its port entries. `ListPorts` builds a fresh store that knows nothing of `--config`, so `kovra --ports -c other.ini` still lists the default file. The command line also decodes the file name with `fromLocal8Bit`, which can mangle a path that is not valid in the locale. I will keep the path as raw bytes from argv to the point where the file is opened, and give it explicitly to `ReadPortsView`, `RunKeypad` and `TuningRun`. The header then needs `QByteArray` and no longer needs the `SettingsStore` forward declaration.

In the listing I open the file read-only through `SettingsFile`. `settingsExist` comes from whether that open succeeds, where it used to come from a file-exists check. The comport and entries come from a `BoxSettings` that is filled only if the file opened. Whether its defaults match the old "1" still needs a look. `settingsPath` is shown through `DisplayName`. Tests should pin down that `-c`, `-cFILE` and `--config=FILE` pass the bytes through unchanged, including a non-UTF-8 name. They should also check that a missing file lists as absent with the defaults.